When lumoq4ctl is stopped by Ctrl+C or by a SIGTERM/SIGHUP from timeout, systemd or Ansible, closing the serial port can still wait the full drain budget for queued bytes to leave. That budget is the bytes' time on the line plus two seconds. A stopped run should close promptly. It should still give the last bytes, such as the sender's abort, a short chance to go out, and not hang or busy-loop.

Today SerialPortComm::drain loops until the output queue is empty. It gives up when the elapsed time passes drainBudgetMs or when modLumo::WaitsAbandoned() is true, and the loop also ends when the port closes itself; between checks it calls modLumo::WaitMilliseconds(kDrainStepMs). The signal handling now calls modLumo::RequestStop on SIGINT, SIGTERM and SIGHUP. The XModem engine now treats StopRequested like WaitsAbandoned, so it probably sends its abort and closes. Drain, though, does not look at the stop request, so a stopped session can still sit out the whole budget. I don't want to treat a stop exactly like abandonment and quit at once, because then the abort bytes that tell the receiver the transfer is over could be discarded by the flush.

So while a stop is requested I cap the limit at the smaller of the budget and a short constant, 300 ms. After that the existing tcflush and error message apply, and the message reports the limit actually used. There is one more catch. Once a stop is requested, WaitMilliseconds probably returns immediately like every other wait, so the loop would spin. While stopping I idle on the clock directly for the step instead. A test should pin down three things: a stop request ends drain within the short cap when bytes stay stuck, a small budget is not lengthened, and without a stop the full budget still applies.